The HTTP client gives users no way to stop requests from reusing kept-open connections. A user needs to switch this off from the current user's registry settings, "ConnectionReuse" set to 0. Reuse should stay on when the value is absent, and a change should take effect at the next session without restarting the process.

Today WinHttp::OpenRequest sets only WINHTTP_DISABLE_REDIRECTS through WINHTTP_OPTION_DISABLE_FEATURE, so WinHTTP keeps connections alive and reuses them across sessions. QuarryConfig already reads a throttling switch on every call, so I'll add a sibling reader, GetConnectionReuseEnabled. It reads "ConnectionReuse" with ReadSetting and treats 0 as off and anything else as on. It also zeroes a non-null output first, so a failed read leaves it false. I don't copy the throttling switch's handling of absence. ERROR_FILE_NOT_FOUND here means on, so deleting the value restores the default. Any other read error, such as a REG_SZ value giving ERROR_UNSUPPORTED_TYPE, goes back through CHECK_WIN32_ERROR. The reader is not cached, so a change reaches the next session.

OpenRequest then ORs in WINHTTP_DISABLE_KEEP_ALIVE when reuse is off, and fails the request if the setting can't be read. The header comments need updating for the second switch. Tests should pin down several things: the default is on, 0 and 1 flip it, deleting the value goes back to on, a string value gives the error and leaves false, and null gives E_INVALIDARG. An end-to-end test should also show that sequential clients share a connection unless reuse is 0.